When the application shuts down it waits a bounded time only for blocking work. Ordinary pool tasks that are still running get no wait and no warning. Tasks queued but not yet started can still begin while the application is closing. Shutdown should make one bounded wait for everything still busy, of either kind, and report separately which kind outlived it. It should also guarantee that nothing new starts once shutdown has begun, so no work runs against a half-closed application.

Today `QtApp::shutdown()` closes the main queue and calls `tasks_->stop()`. It then closes the windows, dialogs and screen cast, and after that, before the shutdown hooks run, calls `wait_for_blocking` with a literal 2000 ms, printing a single line if that wait runs out. Pooled tasks are not part of that wait at all. I also need to check what `stop()` does with queued tasks. The pool's documentation should say plainly that after `stop()`, `spawn()` and `spawn_blocking()` throw and unstarted tasks are dropped unrun. I'm extending the pool comment to say so. Calling two waits in a row, one per kind, would stack their timeouts. So I'm adding a `wait_until_idle` on `QtTaskPool` that waits once and returns a `Busy` with `pooled` and `blocking` counts. Each count gets its own message, and the old blocking message keeps its wording. The limit moves into a named `SHUTDOWN_TASK_WAIT` constant of 2000 ms.

A task still busy after the wait keeps running on its own while the shutdown hooks run and the process ends. That is only acceptable if the app outlives every thread, which I believe `QtAppBuilder` arranges, but I still need to confirm it. One existing test spawns a blocking task and then exits right away. Under the new rule that task might be dropped before it starts, so it must signal that it started before `exit` is called. Tests should pin three things: an unstarted task never runs, a running one is waited for and still sees app state, and spawning after stop throws.